The shadeSphere command draws a skin sphere the same way the standalone shade job does. It covers size, lights and ambient, but it gives no control over how the picture is mapped for display. The shade job takes an exposure in stops and a choice of tone curve (filmic or linear). From the command, a user can only ever get the default mapping. I want the command to take the same exposure and tone settings as the job and produce the same pixels for them. Out-of-range or unknown values should be refused with a clear message, and nothing should be written.

Right now shadeSphere parses -size, repeated -light groups and -ambient. It then calls render::addDefaultLightRig and renders, and whatever exposure and tone the render options hold by default is what the user gets. The shade job already accepts --exposure and --tone. So a picture made one way cannot be reproduced the other way once display settings are involved. That is the gap. Nothing in the renderer is missing: the options struct already carries exposure and a tone curve, and the command just never sets them.

The fix belongs in the command body. I add two flags: exposure (short form ex) taking a float, and tone (short form tn) taking a string. I write them into options after the light rig is settled. I accept exposure only when its absolute value is within render::kMaxExposure. I write the check as a negated "less than or equal" so that a NaN also fails. The message says "-exposure must be from -20 to 20 stops". For tone, I map "filmic" and "linear" to render::ToneCurve's two values and refuse anything else, quoting the bad word. I do not make the command accept any curve name the renderer might support. Keeping the same two words as the job keeps the two front ends in step. The usage string also needs both flags.

Refusal must happen before any file is written. I do that by returning failure early, before the rgb buffer is filled, as the existing light and ambient checks already do. The short form "ex" is worth exercising, because the flag table now has -exposure next to other names and I want the short-name lookup proven.

In the test file, the equivalence test grows two cases. The first, "darker", uses the one-light rig with an exposure of -1.5 written as -exposure. The second, "linearCurve", uses the default rig with a linear tone and an exposure of 0.5 written as -ex. Each case holds its job words and its command flags. The flags string now starts from the display flags and has " -light ..." appended, so the display flags come first. Pixel equality with the job alone could pass if both sides ignored the setting. So I also keep each picture and require the summed bytes of "darker" to be strictly less than those of "oneLight". That pins down that the exposure really reaches the render. This needs the map include.

The refusal test gains two rows: -exposure 21 must print the range message, and -tone aces must print the filmic-or-linear message. As with the other rows, no output is left behind. Other callers, such as the demo gallery, probably need a look to see whether they should use the new flags. Nothing here forces that.